The download kit can be pointed at a save folder only by path, so it works in whatever that path resolves to when the download starts. A caller that has already opened and checked the folder wants the kit to work in that exact folder. The path should serve only to confirm that it still names the folder.

Today `settings` carries only `save_folder`, a string. `session::begin` hands it to `held_folder::hold`, which opens the folder by name. So a caller that has already checked a folder through its own handle cannot be sure the kit lands in the same object. I want the settings to carry that handle as well, with `INVALID_HANDLE_VALUE` meaning "none", so that existing callers keep working by path alone. That needs `<windows.h>` in this header.

The handle stays the caller's, so the kit must duplicate it and never close the caller's copy. The path is still needed for reporting. It should be checked against the held handle, and the kit should refuse the folder if the path leads somewhere else. `held_folder::hold` gains the optional handle, and `begin` passes the new field. The downloader gets a `set_folder` overload plus a C entry point, and the path-only `set_folder` clears any handle set earlier. One edge case: `INVALID_HANDLE_VALUE` doubles as the current-process pseudo-handle, so it can only ever mean "none". Tests should pin down that the kit works through a duplicate of the handle and refuses a path that no longer names it.